A page can send an invoke whose arguments are nested very deeply, for example 100,000 levels of arrays or objects. The bridge should refuse such a message with its usual "unreadable call" answer instead of crashing, and normal shallow arguments must still be read.

Today read_page_message takes strict JSON text or an already parsed value and turns it into an InvokeMessage or a ClipboardWriteMessage. Bad input gets a failure carrying the bridge's message, never an exception. Nesting depth is not limited, though. Copying the args value and reading nested values both recurse, so a page can send enough levels to exhaust the stack before any check sees the message. I will set a public limit, MAX_ARGS_DEPTH = 64, and refuse anything deeper before the args are copied. The measurement itself must not recurse, or it fails the same way. Both entry points, the text one and the parsed-value one, need the check.

I will also rename UNREADABLE_MESSAGE to UNREADABLE_CALL so the name matches its text. Every user of the old name still needs updating. The test should show that depth 64 is read and depth 65 is refused. It should also cover 100,000 nested arrays and 100,000 nested objects, and every refusal must answer with exactly UNREADABLE_CALL.